The confidence level is still passed around the verdict and index-test code as a raw 16-bit number. Each place decides for itself what counts as valid. The verdict maps 95 and 99 to an alpha and quietly turns anything else into 0, while the mean comparison rejects anything but 95 or 99 on its own. A typed value such as 97 can therefore reach the critical-value lookups and the unreachable-alpha wording. I want one decided test level, 95 per cent, 99 per cent or none, to flow through the verdict, the permutation input and the index-test setup. The typed number should stay only for the report.

Today `VerdictInput` carries `confidence` as an `std::int16_t`, and the verdict file forwards it unchanged. It goes to `permutationInputOf`, to `makeIndexTestSetup` in `observedFromStatistics`, and to `unreachableAlpha`. The only interpretation is the local `alphaFor`, which returns 0.05 for 95, 0.01 for 99 and 0 for anything else. `computeVerdict` stores that alpha. Any other typed number still travels on into the critical-value lookups, and nothing in the types says those lookups only understand two values. `compareMeans` repeats the 95-or-99 check by hand, and `makeIndexTestSetup` documents the same requirement only in a comment.

The fix is to decide the level once, from what the user typed, and pass a `TestLevel` from then on. Its values are `percent95`, `percent99` and `none`. The conversion happens where the typed number enters; the test helpers do it with `ConfidenceLevel(confidence).test()`. After that, the verdict file asks the level for its alpha through `alphaOf` and for its printable percentage through `percentOf`. That lets me delete `alphaFor` here, so the mapping from 95 and 99 to an alpha lives in one place instead of being rederived in each file.

I could keep the int16 and just move `alphaFor` somewhere shared. That would still let `makeIndexTestSetup` and `criticalValue` receive 97. It would also leave each caller guessing whether the value had been checked. With an enum, the precondition becomes "level not none", which a caller can test directly, as `compareMeans` now does with `level == TestLevel::none`. The report still needs the number exactly as typed. That number stays with the confidence value upstream; it does not ride along into the statistics.

In `unreachableAlpha` the parameter is now named `level`. That clashes with the local string of the same name that holds the " at N per cent" suffix, so I rename the local to `atLevel`. Its text is built from `percentOf(level)`, so for 95 and 99 the message reads as before. There is one edge case to watch. With `none`, `alphaOf` gives 0, so the check `smallest < alpha` can never pass, and the function goes on to build a message. That message would now say "at 0 per cent", where it used to echo the typed number. Whether `computeVerdict` can reach this point with `none` still needs a look at its earlier guards. Either way the wording should not be trusted for that case.

Several other places change with this. `IndexTestSetup` swaps its `confidence` field for `level`. `makeIndexTestSetup` and `criticalValue` take the level instead of the number, and `indexTestBounds` and `testIndex` read it from the setup. `PermutationInput` gets a `level` field, because `permutationInputOf` builds it positionally and `judgeAllSplits` and `judgeObserved` read it. `compareMeans` takes the level, and the test helpers that build a `VerdictInput` convert the typed number. Any remaining reader of `VerdictInput::confidence` or `alphaFor` will show up at compile time.

The tests should fix the conversion: 95 and 99 select the two levels, with percentages 95 and 99 and alphas 0.05 and 0.01. Values such as 97, 0, 94 and a large negative number select `none`, with percentage 0 and alpha 0. The critical-value lookup should still pick the right table by level, for example 2.776 against 4.604 at four degrees of freedom. The existing verdict tests should keep their alpha, their unreachable-alpha messages and their outcomes at 95 and 99.